In the game window's screen-reader test, what the score boxes say is checked by four separate expectations. When they break, each failure shows only its own piece. The boxes should be checked in one place, so a single failure shows all four readings side by side. The expected wording stays the same.

Today the test reads four things one after another with `said`: the caption of `Label6[0]` ("Jug 1:"), the text of `Label5[0]` ("0"), that box's description ("Puntos del jugador 1"), and the empty `Label5[2]` ("vacío"). Each is its own `EXPECT_EQ`. These readings belong together, because they are how one row of boxes sounds. If the way boxes are exposed changes, several of them usually break at once, and the output is split across four messages. I join the four readings with a `|` separator and compare them to one expected string. That gives one failure message that prints the whole row as the screen reader would give it.

I choose a separator rather than plain concatenation so that a missing or moved piece still shows up. A `|` does not occur in any of the expected texts. The comparison still needs to handle the accented "vacío", just as the single check did before. Nothing about the widgets or the expected wording changes. The role check on `Label3` and the announcement checks that follow stay as they are.